The calc edit accepts more decimals than its display format shows. With a format of two decimals, typing "1,235" keeps all three. Once the user leaves the edit, it shows fewer decimals than the value that gets posted, so what the user saw is not what was stored. A whole-number format still lets a decimal separator in.

Every number edit should follow the same rule: take no more decimals than its display format shows. Extra decimal keys are refused with a beep, and a paste with too many decimals is refused whole. A number pasted with blanks around it should be taken as that number.

Today TcxDBCalcEdit::Entry() builds its vcl::NumberEntry from the decimal separator alone. Both the key check and AcceptsPaste go through that entry, so they enforce the existing rules: no 16th significant digit, no second separator, no thousands separators in a paste. They know nothing about how many decimals the edit displays. The display format only matters when the value is formatted after the user leaves. That is where the gap opens: the edit posts 1.235 but shows it with two decimals.

The cause is that the entry rule is blind to the format. I want Entry() to carry the decimal count taken from Properties().DisplayFormat(), probably through FormatFloatDecimals, the same way the other number edits get theirs. Then the one shared NumberEntry rule refuses the extra key or the paste. I prefer this to rounding or truncating when the user leaves. Changing the value after the fact would make the stored number differ from what was typed, which is the very thing these tests guard against. Refusing at the keystroke, with a beep, keeps what is shown, what is left and what is posted in agreement.

There are edge cases to cover. A format of "0" means zero decimals, so the separator itself must be refused: typing "7,5" gives "75" with one beep. A format with a thousands comma, like ",0.00", must still count two decimals. An empty format must impose no limit, so the existing cases behave as before. A paste of "0,125" into a "0.00" edit must be refused whole. It should not be cut down to "0,12", so the field keeps 1234,5, beeps once, and shows "1234,50" once left. A value already in the field with fewer decimals than the format, like 1234,5, is fine. A pasted " 12,5 " should be taken as 12,5 with no beep, so the paste check has to look past the surrounding blanks.

The calc-edit fixture needs two new fields on CalcCase. One is a format, defaulting to empty, that the test applies with SetDisplayFormat before opening the query. The other is an optional "left" text, checked after Tab moves focus to the other control. The ICMS number edits get the same check, with cases for Fundeinfra's fifth decimal and Desconto Suframa's third decimal. The beneficio fiscal rate gets a test where "12,345" is stored as 12.34. Those edits probably take their decimal count through a similar path, which still needs a look.

The tests should pin down four things for each case: the text while editing, the number of beeps, the text once left, and the value posted. Together these prove that the format limits entry rather than silently reshaping the value afterwards.